The login-acceptance reply that the scripted test server sends is written out in full in several places: inside AcceptLogins and again in test fixtures that send it by hand. When that reply's fields change, every copy has to be edited. Tests should build it from one shared definition.

ScriptedServer::AcceptLogins installs an OnMessage handler. When a message carries a DATABASE field, the handler sends a literal list of pairs: OPERATION ACCEPTED, SERVER ZEDUVOZ, VERSION 528, and SITOVEK, EMAILORVO and ONLINE taken from the arguments. At least two fixtures need the same reply at a moment they choose, or inside their own OnMessage handler that also answers QUERY. Because they cannot reuse the handler from AcceptLogins, they each hard-code the same six pairs with the default example.org links. The server name and version now live in three copies.

I'll add a static function on ScriptedServer that returns these pairs. It takes site, mail and online, with the same defaults as AcceptLogins. Making it static and pure, rather than a method that sends, lets a fixture call it without a server instance and still choose when and how it sends. AcceptLogins will then send its result. Tests should confirm that both fixtures still reach an accepted login and that AcceptLogins callers see the same fields as before.